Outgoing connections carry a separate "registered with epoll" flag that always duplicates what the watched and follows-takes flags already say, and it has to be cleared by hand on teardown. It should go, so the registration state has one source of truth and cannot drift.

Right now `registerOutLocked` sets `c.registered = watch || follow` after a successful update, and uses `c.registered` to decide whether to call `epollDel` when neither watching nor following. `killLocked` also resets `registered` along with `watched` and `followsTakes`. So `registered` is only ever the OR of the other two flags, and on the failure path none of the three are touched, so they stay consistent. Keeping a third flag just adds a place where a future edit could forget to update it. I'll drop the field and test `c.watched || c.followsTakes` directly in the delete branch, which reads the same state the old flag mirrored.

`killLocked` then only needs to clear `watched` and `followsTakes`, which still covers the case where `registerOutLocked` fails during teardown. The `registered` member has to come out of the `OutConn` definition, and I still need to check for any other readers of it across the project. A test should check that moving a connection from watched or following back to neither removes it from epoll, and that killing a connection leaves both flags false.